The firmware download page waits on its erase/write/verify workers by listening for completion signals. Each worker has to emit the right signal on every exit path, or the page hangs. The waits should end when the work finishes, or when the run is stopped, whatever the worker emits.

Today three places in PageDownloadFirmware each build their own QEventLoop, start a QtConcurrent job, and quit the loop on some set of signals. Writing quits on downloadOver or runStopped. Verifying quits on verifSuccess, verifFailure or runStopped. Bootloader entry uses a QFutureWatcher. verifFailure exists only so that a failed read-back can end the wait. Any return path in a worker that forgets to emit leaves the loop running until runStopped. Whether writeFlashImage emits downloadOver on every failure still needs a look. I want one helper, runBlockingUntil, that waits on the future itself finishing or on a stop signal and returns the future. The QFutureWatcher version already does this. Keeping three hand-built loops would just repeat the same trap.

With this, verifyAndJump reports failure only through its return value, and verifFailure goes away. I need to check that nothing else connects to it. verifSuccess stays for its other listeners. The lambdas capture by value, and I copy writtenImages and the start address before the job starts so the worker never reads writtenImages. runAbandoned still runs before any result() call, so an abandoned run never blocks on a leftover worker. A test should check that a worker returning false without emitting still ends the wait, and that runStopped ends it early without reading the result.